Choosing File, Exit in the main window does not reliably end the program while a report is under way. An open preview or a report still being produced keeps it alive. Exiting should close the preview and cancel any running report, including direct printing of several copies.

Printing from the preview should produce output at the printer's resolution. A page range picked for one report should not carry over to the next.

Headless report output can only write PDF. It should also write a saved report file (.frp), chosen by the output file's extension.

ReportRunner is a plain class today. Its `present` is a template over the run callable. The preview is built on the stack around a `ProducerSource` that only knows the producer, so nothing outside that call can reach the preview or the running `TRpPrinter`. When the main form closes, nothing tells the report to stop. The headless entry points `writeMaterialPdf` and `writeSupplierPdf` only know PDF.

I make ReportRunner a QObject so it can install an event filter on the main form. On `QEvent::Close` the filter calls a new `closeReports`. That method needs to know what is under way. I keep a `QPointer` to the preview, because the preview is stack-owned and may already be gone. I also keep a raw pointer to the running producer, cleared by a scope guard, plus an `m_closing` flag.

`closeReports` cancels the running producer and closes the preview. A print started from the preview holds its window open until the print stops, so if the preview is still visible I retry shortly with a single-shot timer. The timer also needs the QObject base. The direct-print copy loop breaks once the producer is cancelled, so exiting stops it from starting further copies. Setting the producer's `abortJob` to abort the QPrinter lets a cancel also drop the half-sent job.

The preview's Print should run the report again, straight to the printer. That means the source must hold the report and the run callable. A template argument cannot be stored, so `Run` becomes a `std::function` taking the `TRpPrinter`, and `present` also takes the `TRpReport`. Before each preview I reset `printerSettings.firstPage` and `lastPage` to zero. The printer, copies and orientation stay as chosen.

For headless output I add `writeMaterialReport` and `writeSupplierReport`, which pick the format from the extension through a shared `writeReport`. A static `knownOutputFormat` lets argument parsing reject an unsupported name early. Program's `writeReport`, its header comment and the options field (renamed `reportFile`, plus a `problem` text) follow along.

Tests should pin down several behaviours:
- Closing the main form with a preview open closes that preview.
- Closing it during a print from the preview eventually closes the preview.
- Closing during direct printing cancels the run and starts no further copies.
- Headless `.frp` output writes a loadable file, and an unknown extension is refused.
- A failed headless write leaves no file behind.